On the desktop (X11) build, the launch is assembled by hand: it creates the engine, a shell delegate and its menu-bar item, posts a manual enable, and stops the engine when the Qt loop returns. This drifts from how the Mac application starts. Steps such as analytics, crash reporting and onboarding do not run, most later actions only log that they are "not available on this desktop yet", and quitting is a special case. The desktop should start the same full application the Mac does, with the caller's settings and analytics reported as Linux. Its exit status should come from the application. A signal or session end must still stop the boost and restore colours.

Today `runDesktop` does the wiring itself. It calls `OrvaneMain::create(platform)` and wraps the result in a `PlatformEventRelay`. It builds an `AppDelegate` with `ShellSeams` whose `laterAction` handles only "quitOrvane", by ending the event loop, and logs every other action as unavailable. It calls `createMenuBarItem` and `addObservers`, posts `requestEnable(false)` through a weak pointer, runs `QApplication::exec()`, then calls `engine->stopOrvane()` and returns the loop's status. Launch work is moving into the delegate's construction: crash reporter, analytics, updater, install hit counter, onboarding checks and dock icon. A hand-built desktop launch would skip that work or repeat it, so the two paths would keep drifting.

I want the desktop to build the shared application object with the platform and settings and call `launch()` on it, so the Mac and the desktop start the same way. That means `runDesktop` takes an `ApplicationSettings`. Before handing it over, I set `settings.analytics.host = TallymereSetup::Host::linux` so analytics report the right host. I could instead keep the hand wiring and pass more seams to `AppDelegate`, since the code already hints at that. But then every new launch step has to be copied here as well, which is the problem I am trying to end. The error text for a missing `$DISPLAY` should also say "application" rather than "engine".

Shutdown needs care. The application may already have terminated during `launch()`, for example by quitting straight away. Entering `QApplication::exec()` then would hang, so I check `hasTerminated()` on the desktop platform's running application first. The loop can also end without the application asking: through `ExitSignals` on a signal, or through `commitDataRequest` at session end. In those cases I call `terminate()` after the loop, so the boost stops and the colour settings come back before teardown. Any ramp Orvane still holds is left to the desktop platform's end. I still need to confirm that `terminate()` is a no-op when termination already happened. The status comes from `exitStatus()`, falling back to 0 when none was set, instead of from the value `exec()` returns.

Other code has to follow. The caller of `runDesktop` must build and pass the settings. The simulation driver stops building its own `CustomNSApplication`, metal view and delegate, and reaches the delegate through an accessor. The file-echo wrapper moves into its own driver file. The desktop platform needs an application object that supports `hasTerminated`, `terminate` and `exitStatus`. The old `laterAction` quit hook goes away, so quitting must now go through the application's own termination path. That needs checking on the desktop.

Tests should pin down four things. A quit requested during launch skips the event loop and returns the requested status. A loop ended by a signal still reaches `terminate`, so the boost stops and colours are restored. A normal quit returns the application's exit status, or 0 when none is set. The analytics host is Linux.